Two small cleanups in the syntax window view. Auto-indent reads the source line's text several times when counting its leading tabs and spaces. Choosing a font looks up the IDE services twice around applying the font. Each should do its work once and stay easy to read.

In AutoIndent, the loop that counts leading tabs and spaces builds a QStringView over source.text(). It then calls source.text() again to get the size for std::min against kIndentScanLimit, with a qsizetype cast. The view is built over a temporary QString, which only lasts through the range-for from C++23 on; that is fragile and hard to follow. I'll copy the text into a local const QString once and build the view and the limit from it. The cast can go if kIndentScanLimit is already a qsizetype, which I still need to check, since std::min needs matching types. Behaviour stays the same: the scan still stops at whichever is smaller, the limit or the text length.

In ChooseFont, the current order is: store m_viewFont, write sourceFontName and sourceFontSize into settings under one services() check, call setFont, then check services() a second time just to call SaveSourceFont. I'll call setFont first and do the settings update and the save inside a single services() block. Applying the font before recording it loses nothing. A test should show that the font applies even when no services are present, and that with services the stored name and size in tenths of a point match the chosen font and get saved.